Several test files skip their Wine-only cases with the same long reason written out again each time. One file keeps its own local copy of the Wine reset message. These reasons can drift apart and are tedious to change. They should be defined once and shared, so every skip under Wine gives the same wording.

This file declares its own constexpr char WineReset with the reset wording and passes it to QSKIP in pageFaults and songFaults whenever the reply ends in Ending::Reset under UnderWine(). Other suites spell the same reset text out as a literal. The TLS suites repeat two more Schannel-over-GnuTLS reasons: one about the handshake and one about loading the site's certificate chain. I want one shared definition per reason, probably kept next to UnderWine() in the common test support. I also want names that say what Wine cannot do: WineCannotReset, WineCannotHandshake and WineCannotServeTls.

A file-local constant like the one here does not carry over to the other suites, so this copy goes in favour of the shared one. The skip conditions stay exactly as they are, and so does each reason's wording. The shared header still needs checking to see that it defines these names and that each test file includes it. Nothing new is needed at runtime: under Wine the same cases should still skip with the same message, and outside Wine they should run unchanged.